In MPEG program stream files, requesting an image at a given time sometimes returns a frame a few frames away from the one asked for. Many frames in these files store no presentation time of their own, so right after a seek the decoder's guessed times can be off. Frame grabs from program streams should land on the correct frame, as they do for other containers.

Today `image(atSec)` begins with `seekTick = limit`. It then seeks there and backs off by `backoff` when the first frame out is already late or a frame up to the target comes out damaged. For a program stream ("mpeg" as the input format name), many frames carry no presentation time. After a seek, FFmpeg fills the gaps by guessing from where the search landed, and those guesses can be a few frames off. They are corrected only at the next frames that carry real times. So when the seek lands right at the target, the frames near the target have guessed times. The existing backoff does not catch this, because the guessed frames are neither late nor damaged. They are simply misplaced.

My fix is to aim program-stream seeks a fixed lead before the target, so the decoder passes frames that carry file times before it reaches the target, and frames after those are placed by counting. In `open` I set `seekLeadTicks_` to 2 seconds, rescaled to the stream time base, only when the format is "mpeg". Other formats keep a lead of 0, which means `limit` as before, unless `limit` is below `startTick_ - 1`. To keep a target near the start from seeking before the stream begins, I clamp the seek with `std::max(startTick_ - 1, limit - seekLeadTicks_)`. That value is at or below `startTick_`, so the existing `fromStart` path takes over. The new member also needs declaring in the header. A test should decode a program stream at several targets, compare the results against a linear decode, and also cover a target within the first 2 seconds.